Callers that hold a pen or slot record only as const (tool windows, tests) cannot read its numbered fields today, because the field accessors take mutable references. Callers outside the workspace also cannot get the current two pens as pen-file bytes without reaching into its tables. Both should be possible read-only. While editing, unify the header comments on "color" spelling.

Today penField and slotField return int32_t& and take non-const Pen& and PenParam&. That suits edit code, but windows like PenSetWindow now work through a Document and get pens back as const references. The same holds for tests, whose pen() helper returns const Pen&. They only need the value. I don't want a second switch over PenField or SlotField that could drift from the first. So I add inline penFieldValue and slotFieldValue that const_cast and call the existing accessors, returning by value. Nothing is written through the reference, so the cast is harmless.

The workspace already has penTable() and settingsTable(), and encodePenFile takes exactly those. A penFileBytes() member that returns encodePenFile(penTable(), settingsTable()) gives a byte snapshot without exposing the tables or touching disk the way savePens does. The pen-file tests already check the record offsets, so a useful extra test is that penFileBytes matches what savePens writes. The comment spelling changes to "color", matching pickColor and swapColors.